The project-archive write benchmark builds its test record with its own copy of the same filling logic the tests use for a full project: the same texts, the one-in-97 long texts and the same count texts. The two copies can drift apart. The benchmark should measure the same record the tests use, cut to a chosen number of rows per table, so both keep exercising identical data.

Right now `filledRecord` in the benchmark fills every single field, process field and standard itself. It fills each table up to `std::min(rows, spec.capacity)` rows, putting a 70,000-byte text wherever `(r + c) % 97 == 0`, and it tallies the text count as it goes. The test helper `test::fullRecord` does almost exactly the same work but always fills every table to capacity. That is why the benchmark keeps its own loop. I'd rather give `fullRecord` a `rowsPerTable` parameter that caps rows at the same minimum and sets the count text to the capped number. It should default to a huge value (`1 << 30`) so existing callers still get full tables. Then the benchmark can call `test::fullRecord(true, rows)` and include the header that declares it.

The benchmark still needs the `texts` count for its throughput figure. So it keeps the base sum of single, process and standards counts and adds `min(rows, capacity) * columns` per table, which matches what the helper writes. Whether the helper's single fields put long texts at the same positions (every tenth field) as the old benchmark did needs a look. If they differ, the bytes per run shift a little. That is acceptable as long as tests and benchmark agree. A check worth keeping is that `fullRecord(true)` with the default still yields full tables whose count text equals capacity.